`platform::LocalDosTime` only behaves for times reasonably close to the DOS range. Some file systems let a file carry any 64-bit timestamp. Values as extreme as the smallest or largest `time_t` should still give the earliest (1 January 1980) or latest (31 December 2107, 23:59:58) DOS time. Today they can overflow the date arithmetic instead of clamping, so such files get undefined or wrong timestamps.

Today `LocalDosTime` adds `LocalOffset(seconds)` to the time as an `int64_t`, then splits the result into days with `FloorDiv` by `kDay`. The existing clamping test only uses moderate values: twenty years before 1970 and 5,000,000,000 seconds. With `std::numeric_limits<time_t>::max()` or `min()`, the sum with the zone offset can overflow. The later day-to-date arithmetic may also misbehave. Asking the zone for an offset at such times is probably unreliable as well. Wrapping the addition in a saturating helper would still leave that offset lookup and the calendar math exposed to absurd inputs.

The simpler fix is to answer early, before any zone work. Any time before 1970 is well before 1980 in every zone. Anything past 4,500,000,000 seconds falls around 2112, which is after 2107 everywhere. For those I return an out-of-range packed date, 1979 or 2108. This probably relies on `engine::PackDosTime` clamping to the format's ends, which I need to confirm. The test should pin `time_t` min, -1, 0 and max to exactly the earliest and latest packed values. Zero is a useful boundary because it takes the normal path. While editing the test I'll include the header under test first, so its self-containedness is checked, and add `<limits>`.